Every run of the inventory collector leaves an output folder in the user's temporary folder, and nothing ever removes these folders, so they pile up across runs. Old output folders from earlier runs should be cleaned up automatically when a new collection starts, touching only real folders that belong to this program and to the current user.

Today a collection run creates an output folder whose name starts with the collector's prefix, and those folders outlive the run. To clean them up, collect_with needs a way to find earlier output folders and their ages. Then it can remove the ones older than a stale limit before it starts. I want the listing to live in the platform layer next to list_matching. It should return ListedEntry values carrying each folder's modification time, and it should stay quiet when the temp folder cannot be opened. On POSIX I use fstatat with AT_SYMLINK_NOFOLLOW, so a link named like an output folder is skipped. I also skip anything not owned by getuid(), and anything that is not a directory.

The test in this file needs to pin down the selection rules. I set up a scratch TMP containing two folders with the prefix in different letter case, one folder with another name, and a plain file whose name carries the prefix. The expected result is exactly the two prefixed folders. Each folder's modification time must also be within a few minutes of now, which catches a wrong clock conversion from st_mtim. The case-insensitive match reflects Windows behaviour. The POSIX loop uses starts_with, which is case-sensitive, so the POSIX side probably still needs a look.